The map grid and zoom choices of an open project reach its settings file only when the whole General section is saved. The project should keep these two view settings as soon as the user changes them, without rewriting the map configuration.

Right now, the user's MapGrid and ZoomFactor are written only inside SaveStructureSettings. That function also rewrites Compression, ExtendedMapNames, the tags and the rest of the General keys from the map set. WriteGeneralChoices writes the same two keys with fixed values, false and 0. So toggling the grid or changing the zoom cannot be saved by itself. The only way to store the view is to save everything else with it.

I'll pull the two writes into one helper, WriteViewKeys, and use it in both existing places. Then I'll add SaveStructureView, which opens its own IniFile::Batch, writes just those two keys and commits. A separate save keeps a view change from touching the map set's settings. The test should save the full General section first and then save the view with false and 4. It checks that MapGrid=0 and ZoomFactor=4 replace their old values in the same place, and that every other key and the [Planes] section come out byte for byte unchanged. The callers in the UI probably still need to be wired up to this.